The emulated-card test suite is slower and more repetitive than it needs to be. In the AML dump tests, two separate tests each start their own emulated host. The fault table also carries several cases that repeat the same failure path with a different code or blob: oversized bodies, STATUS_11 retries, a huge DTB type, a second driver errno and the skip-errno variant. Each test file also defines its own "does this text contain that" helper. I want the dump coverage kept to one host and the cases that actually distinguish behaviour. The shared helper should replace the local copies, so the suite stays fast and readable.

Right now the dump tests are split in two. The first builds a host with two cards and checks that every DTB and coredump arrives whole, in chunks and only into the caller's buffer. The second builds a fresh host, with a default card and a card that has neither an ipc nor an fwctl device, and walks a table of bad types and injected exchange faults. Then it flips g_aml_state.skip_ipc_errno_check to show that a firmware errno does not stop a full DTB answer, and ends with the no-channel cases. This file, and several other test files, carry a private contains or has helper doing the same find-not-npos check.

Every cardsim_host is a whole emulated machine, so paying for it twice in one file is the main cost I want gone. I'll fold the fault half into the first test. The device-less card joins that host as a third card, built from cardsim_default_card(2) with both devices switched off. That means the no-channel dump call and its expected BDF move from card 1 to card 2. Card 1 is now spec1, which has DTBs but no coredumps, so it must not be confused with the mute one. All fault cases still aim at card 0, and each one clears its fault afterwards. Because they run after the clean retrievals, the earlier size and request-count checks are not disturbed.

The fault table shrinks to cases that each say something distinct: type past the last, type 0, short DTB chunk, short summary, summary errno, a driver errno on a DTB chunk, coredump errno and a short SUC chunk. The "huge type" message is the same check as "type past the last". Both oversized-body cases only show the EMSGSIZE mapping. The STATUS_11 cases and the skip-errno block test retry and errno plumbing in the ipc layer rather than dump assembly, and the SUC "chunk longer than its answer" row repeats the card coredump one. Those paths are probably covered by the ipc tests, but I still need to confirm that before dropping them.

With STATUS_11 gone, every remaining case fails, so the "first failed exchange ends the retrieval" bound of at most 2 requests can apply unconditionally instead of behind a status check. That drives the driver-errno case. It used to fault op 0x1000d on endpoint 0x12 for dtb(4, 700), and I'll aim it at the first DTB_GET chunk instead (0x0b, 0x10003 on dtb(1, 1000)). Its message string can be built inline now that the dtb_get_text constant has only one user.

Other things follow from this. Since g_aml_state is no longer touched, the aml_state.h include goes. The dtb1 byte vector only fed the skip-errno comparison, so it goes too. The merged body needs a got_s in scope for the fault loop, and I have to check what the first half already declares so I don't shadow or redeclare it. The local contains helper is replaced by test_has from tests/support/process_runner.h, in this file and in the sibling files that define has.

The merged test should still pin down several things. Each retrieval keeps its exact sizes and request counts. Every fault gives its exact status, and its error is the card prefix plus the message plus a newline. The buffer stays intact, and no more than two requests are made. Each "unaffected" retrieval still succeeds while the fault is armed. An unknown address fails with IPC_CONN_ERR, and so does the device-less card 2, naming its BDF.